When the "Signal delivery" dialog can't read the user's stored preferences, it still draws the defaults: delivery off, no assets or strategies, 0% confidence. Save stays available. Pressing it writes those defaults over whatever the user had stored, so one failed read can wipe their settings. A refused request, a malformed response and a payload that is not an object all cause this. The dialog should say "Could not load your preferences." and offer a way to retry. It should not offer Save or the editing controls until a read succeeds. Closing the dialog must stay possible.

Today the dialog keeps a single `m_loading` flag, and `_load` clears it whatever happened. The comment there states the intent: without an answer the defaults stay, and a save stores what is shown. The existing test `unreadShowsDefaults` pins this down. It scripts a 500 on the subscription GET and checks for "MINIMUM CONFIDENCE · 0%". It calls `_save` and then asserts that a PUT went out with enabled false, empty symbols and strategies, and minConfidence 0. Save sends the preferences back whole, so this behaviour overwrites stored data with the defaults. That is the bug, and the test currently treats it as correct.

I'll replace the flag with a `LoadState<SignalSubscription>` m_read, which can be loading, failed or succeeded and carries a generation. `isLoading` and `isFailed` will read from it. A retry can start a fresh read while an older one is still pending, so `doLoad` will only apply its result if its generation is still current. `load()` starts the coroutine through `detachTask`, which lets the Retry button call it directly. I'm not keeping defaults with Save disabled: the user would see values that aren't theirs. I'm also not hiding everything behind the spinner, because the user needs a visible failure, a way to retry, and a way to close. For the failure view I'll use `LoadViews::failure` with the "subscriptionLoad" prefix and the text "Could not load your preferences.".

The title and close icon currently live inside `m_form`, and a failed read needs them too. So I'll add an `m_body` container that holds the sheet header, the failure view and the form. `render()` will then show either the failure view or the form depending on the read state. `_save` itself has to refuse to send anything unless a read has succeeded. Hiding the button isn't enough, because the test calls `_save` directly.

Malformed responses matter as much as a 500. A 200 with truncated JSON, or with a `data` value that is an array, has to end up as a failure and not be quietly read as defaults. Whether the service parse throws in those cases, or how the `catch (...)` handles them, still needs a check.

The test becomes `unreadOffersRetryNotSave` and runs over three rows: a 500, a truncated 200, and an array payload. For each row it checks that:
- `isFailed` is true;
- the error label is visible with the exact text;
- Save, the enable switch and the confidence slider are hidden, while Close stays visible;
- calling `_save` leaves `isSaving` false and records no PUT;
- after clicking Retry, the next read (the server default, showing 60%) clears the failure and brings back Save;
- a later save stores minConfidence 0.6.

A save may dismiss the dialog, so that last check holds the dialog in a `QPointer` and waits until it is either gone or no longer saving.